The C++ sources and tests are formatted inconsistently. Some lines run past the 120-column limit we want, while others are wrapped early at roughly 100 columns even though they would fit on one line. Long brace-enclosed string lists in the tests are wrapped by hand in different ways. This makes diffs noisy and means a formatter check cannot pass cleanly. The goal is for every file to match what the formatter produces at a 120-column limit, with no change in behaviour.

The music and synth test file has a few spots that do not match the formatter's output. The nth_element call in the loop-seam check runs past 120 columns on one line. The recipe list in EveryRecipeIsAudibleBoundedAndRepeatable and the mood list in EveryMoodComposesStereoOfTheAskedLength are broken by hand under the for header. Other files have the opposite problem. Offset in CanvasOf, MakeClockwise, DeviceOf, SetPath, Differs and SrvAsteroidNews::Append are all wrapped as if the limit were about 100 columns, although they fit within 120.

I don't want to re-wrap these by hand. I will run the formatter over the whole tree at a 120-column limit and accept its output. That is the only way the result stays stable, so a later check or a save-on-format editor makes no further edits. This means accepting its choices where they look odd. The recipe list becomes a column-aligned table, and the mood list moves onto its own line after the for header.

The lambda inside any_of and the reinterpret_cast in MirroredBlit get reshaped too. That is fine as long as the tokens are identical. I still need to confirm the shared formatter settings actually set 120, rather than relying on my local default. Nothing here changes semantics, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again in dry-run mode should report no differences.